The opening-balance date now lives in two places. The accounting module keeps its own copy, initialised to the current moment, and the general ledger keeps the opening it reads from the balances. The copy gets threaded through every reset, expect, proceed and repost call, so the two can drift apart. A null pointer also yields E251 "Accounting uninitialized." Make the ledger's opening the one source of that date.

Today velGrandLivreBook looks up the module with getCompta(isBudget()) before each ledger call. It passes &module->firstBalanceDate() to reset and module->firstBalanceDate() by const reference to expect, proceed and repost. In load, a balance whose date does not read falls back to the pointed-to date. The result is written back through the pointer, and a null pointer logs E251. Meanwhile velAccounting::opening() builds its answer from m_firstBalanceDate plus the ledger's takesOver, so the module and the ledger each hold part of the truth. The module seeds its copy with wxDateTime::UNow().

I want the ledger to own the moment. velGrandLivre::expect, proceed and repost should read m_opening.moment() directly. Reset will drop its date argument, and load's fallback for an unreadable date becomes the previous m_opening's moment. velAccounting::opening() then returns m_gl's opening, or a default when there is no ledger, and firstBalanceDate() derives from it. display() keeps using firstBalanceDate() for countPostedBefore. In this file I only strip the module lookups and the extra arguments.

The other caller, velOpenDocument, probably needs the same trimming. Reset no longer clears m_opening, so with no counted balance the earlier opening persists, and that is deliberate. Tests should pin down:
- entries dated before the opening's moment are not posted;
- an unreadable date inherits the previous moment;
- the module's firstBalanceDate matches the ledger's.